The sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Long braced lists and stream chains are packed and wrapped by hand in different styles. Continuation lines are off by a column in places, and at least one include is out of alphabetical order. Running the project's formatter over these files produces changes, so any format check fails, and unrelated edits pick up noise. I want the code, including the tests, to match the formatter's output exactly, with no change in behaviour.

Right now the tag-command test file, like several others, mixes styles. `Dashes` is a one-liner with its body on the signature line. The `LineList` literal in `deleteAllTagsRemovesEveryMarkedLine` packs several elements per line. The `for` over tag command ids wraps its initializer list by hand. One `QCOMPARE` continuation in the ZAG test sits one column left of the first element inside the braces it belongs to. The alignment data rows chain `<<` operands in whatever shape fit. None of this is wrong for the compiler, but it is not what the formatter emits, so a format pass rewrites these spots every time.

The cause is simply that these files were edited without being run through the formatter. The same pattern shows in the main frame (short accessors like `Settings`, `TextLines` and `EmptyUndo` on one line, and `QTextDocument` included out of order), in the command table, and in the edit commands. The fix is therefore mechanical and spans every affected file at once. Doing only this file would leave the check failing elsewhere.

I won't hand-edit the layout. I'll let the formatter rewrite the files and accept what it produces, even where the result reads a little oddly. One example is a lone `<< "abc"` moved to its own line in `QTest::newRow("left")`, or `"x"` in the remove-left-spaces row. Tuning each spot by hand would just drift again on the next run. Some braced lists that no longer fit on one line get one element per line from the formatter. So the `LineList` in the delete-all test and the tag pairs in `CreateActions` become tall columns. That is verbose, but it is stable and makes later additions show as single-line changes.

The risk in a pure formatting pass is touching content by accident. The test strings carry raw control bytes such as `"\x04\x04"`, `"\r\r\x04\x04x"` and `"b\x01link\x02"`, plus Cyrillic literals passed through `Cp`. These must come out byte-for-byte identical. Only whitespace and line breaks around them should move. The expected alignment results built from `QString(32, ' ')` and similar must keep their counts. Moving `QTextDocument` down among the other Qt includes should be harmless, since Qt headers are self-contained, but I'll still confirm the build. `Q_INIT_RESOURCE` inside the expanded `InitNorvakResources` must stay outside any namespace, as its comment requires. Reformatting only changes the braces' lines, not where the function sits.

No logic changes anywhere. Every call, comparison and argument in the tests stays the same. That includes the selection ranges, the triggered ids, the caret checks and the `UndoRestores` calls. So nothing beyond the files the formatter touches needs adjusting. I should review the full set of rewritten files, not just this one, for anything that is not whitespace.

For verification, the existing test suite should pass unchanged, since its assertions are untouched. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing, and a second formatting run should produce no further edits. If it isn't already enforced, I'll probably suggest adding that check to the build so this drift doesn't come back.